A window's saved position is restored as stored. If it was saved on a monitor that is no longer attached, or with coordinates beyond any screen, the window opens out of reach. Restoring should bring such a window back wholly onto a present screen, and leave the saved file as it was.

Right now TPosition::restore reads left and top from the stored values, falling back to centring on the given screen size. It then calls window->move(left, top) with no check at all. A position like 5000,4000 saved on a larger or second monitor leaves the window somewhere invisible. The fix belongs at the point of moving. I'll take the stored place as a rectangle of the outer size w by h and let screeninfo::nearestPlace pick the closest position that fits inside one of the available screen rectangles. That uses a helper from the core screen header rather than clamping inline against the single screen size. Clamping against one size would be wrong on multi-monitor setups, where negative or large coordinates are legitimate.

To keep existing callers working, the old two-argument overload should forward with a single screen rectangle at the origin. A new overload takes the list of screens. Restoring must not rewrite the file. A test should give an off-screen Left and Top on a 1024×768 screen and expect the window flush with the bottom-right corner, its frame wholly contained, and the ini bytes unchanged.